The room screen's type does not fit what it shows. Winner lines that wrap, or that carry an absence and its replacement, can run off the screen, because the size only counts winners. Short lists stay smaller than the screen allows. Before the draw, the seal and draw-log fingerprints sit in small footer type, which is hard to photograph from the room. Once the draw is made, the opening should still show the fingerprints from before the draw, not the log's new one. The winners should take the largest type that fits, and keep that size as each one is revealed.

Today `scaleType` gives the body a size from `bodyLines_`. The size is `min(unit * 3 / 2, bodyRoom / bodyLines_ * 2 / 3)`, with `bodyRoom` fixed at half the window height. `renderPrize` sets `bodyLines_` to the prize's winner count. `renderAll` sets it to the number of html lines, and `renderOpening` sets it to one. That count never sees wrapping or the screen's width. A winner with absences becomes one long struck-through chain that can wrap several times, and the heading, footer and latest labels take whatever height they take. So the body can overflow, or stay small when there is room. `renderOpening` also leaves the body empty and puts the fingerprints in `footer_`, at two thirds of a unit. That is the wrong place for text the room is meant to photograph before the draw.

I want to measure instead of estimating. I keep the whole text the body has to hold in `sizedFor_`, which replaces `bodyLines_`. In `scaleType` I size the other labels first and subtract their `heightForWidth` from the room left after the layout's margins and spacing. Only non-empty labels count, and I allow four spacings. Then I lay `sizedFor_` out in a `QTextDocument` with no document margin, at the label's width. A binary search runs between 10 and `unit * 2` pixels for the largest default font whose document height fits the room. If nothing fits, the size falls back to 10. I could instead tune the line-count formula with a guess at wrap factors, but any estimate fails on a long name or a narrow screen. A measured layout takes the same wrapping the label will use.

For a prize, `sizedFor_` holds all of its places, while the body shows only the first `revealed` of them. This keeps the size steady as winners come, which the old per-winner count also did. Now it also accounts for the absence chains that later places may bring. Using `mid` keeps the case where `revealed` runs past the end safe, since it just shows every place. For the opening and the full list, `sizedFor_` is simply the body's text. The opening now puts the escaped fingerprint lines in the body, joined by `<br>`, and clears the footer. This gives them the largest type that fits.

The absence note is styled with `font-size:60%`. I am not confident Qt's rich text honours a percentage there, and measured sizing depends on the document and the label agreeing. I switch to `<small>`, which scales with the default font.

Elsewhere, `showOnRoomScreen` currently resets the fingerprints every time. After a draw, that would put the log's new fingerprint into an opening meant to show the one from before. So it should set fingerprints only while there is no draw, and set the draw otherwise. `showLogFingerprint` should stop pushing to the room screen. `seal` should call `showOnRoomScreen` itself, so the seal fingerprint reaches the screen. I still need to check that `render` calls `scaleType` after each text change and on resize. Otherwise the new `sizedFor_` would not take effect.

The tests look up the fingerprints by label name, so they move from `lblRoomFingerprints` to `lblRoomWinners`. Before the draw, that label's text should be the log line. After sealing, it should start with the seal fingerprint. A further test could check that the body font's pixel size is the same with zero and with all winners revealed, and that a draw does not change the opening's fingerprints.